Set messages that carry group masks accept any value in their mask bytes. Mask bytes outside a group's member bits should be treated as out of range, matching how venue files now keep a group mask's member bits and drop the rest. This keeps the mask data consistent wherever it enters.

In DataRanges, the sub 2 and sub 3 cases leave the first data byte as Any, and sub 4 has no case at all. That means its two mask bytes count as messages without ranged data, the way names do. So a mask with bits set for non-members passes unchecked. The record ranges in the venue-file test now give 0x3F for bytes 532 and 535 and 0x0F for the two bytes at 537. The message ranges should follow: 0x3F in place of Any for subs 2 and 3, and a new case 4 returning two 0x0F ranges. The comment that lists masks among the unranged kinds also has to drop them.

A plain Range bound only says the byte is at most 0x3F or 0x0F. The venue test expects clamping to keep member bits (0xC5 becomes 0x05), which suggests masking rather than a min/max clamp. Whatever consumes these ranges probably clamps to the bound, so that needs a look. A test should send out-of-range mask bytes for subs 2, 3 and 4 and pin down what is rejected or kept.